In the preview window, the toolbar's Bold, Italic and Underline buttons and the Format menu's Bold, Italic and Underline items are separate controls that have to be kept in step by hand. Either side can show a state the other does not, and each click path is wired on its own. The wanted outcome is one control per command: pressing the toolbar button or choosing the menu item does the same thing, and both always show the same checked state. The Format menu should not start showing the toolbar pictures.

Right now `KeyedToolBar::addButton` always creates a new action with `addAction(icon, QString())`. It sets the key, tool tip and checkable state, joins a group if needed, names the widget, and connects `triggered` to `buttonClick(key)`. Bold, Italic and Underline therefore exist twice, once on the toolbar and once in the Format menu. `frmPreview` hands `tbrMain` to `formatControls`, probably so the format code can press the toolbar buttons to match the menu. `tbrMain_ButtonClick` then sends the clicks back through a long if/else chain. Two actions for one command is where the drift comes from.

The simplest fix is to let the toolbar show the menu's own `QAction`. I will split the shared tail of `addButton` into a private `place` that adds an existing action, handles the group, names the widget and records the `KeyedButton`. `addButton` keeps creating its own parented action and keeps the `buttonClick` connection. A new `addMenuItem` takes the menu item, gives it the icon and tool tip, and sets `setIconVisibleInMenu(false)` so the menu stays text-only. It picks Check or Push from `isCheckable()` and does not connect `buttonClick`, because the item's owner already handles its `triggered`. The widget's accessible name must now come from `action->toolTip()`, since `place` no longer receives the tool tip. If a menu item had no tool tip, Qt would probably return its text instead of an empty string, so the key fallback would rarely apply there. `frmPreview` stops passing `tbrMain` to `formatControls`. Its handler becomes a key-to-command table run by a small `runKeyed`, which calls the first exact match and ignores unknown keys.

Tests should check that toggling the toolbar button checks the menu item and the reverse. They should check that a menu-item button emits no `buttonClick` and that the menu shows no icon. They should also check that `runKeyed` runs only the first match and does nothing for an unknown key.